The benchmark source no longer matches the project's formatting style, and neither do several other sources and tests. Long calls wrap in a hand-made way, and at least one lambda runs past the line limit. A formatting check, or a contributor who runs the formatter, gets a noisy unrelated diff. I want the sources to look exactly as the project formatter lays them out, with no change in behaviour, so that later changes stay clean.

Nothing this benchmark does is wrong. `manifestText` finishes the manifest with one final `fmt::format` call. The format string is split over two adjacent raw literals, and the arguments are aligned under the opening parenthesis. The `bridge` lambda that creates a `Child` running `vemo-mcp --no-start` sits on one line that is far longer than anything around it. The `pipelined(*child, ..., 200000)` call keeps its lambda argument inline. Each of these differs from what the formatter produces under the current settings. The sibling files show the same thing: some wrapped lines now fit within the limit and get joined, and some aligned continuations get re-broken. So the need is to bring the layout back into line, not to fix logic.

I will run the formatter and accept its output rather than hand-tune the layout. The `pipelined` call comes out oddly, with the lambda pushed onto a deeply indented line. I could fence that spot off from the formatter or rewrite the lambda into a named variable. But exemptions spread and leave unformatted islands, and restructuring code only to please the formatter mixes intent with layout. Taking the tool's output as-is keeps any later check trivially clean.

The edge case is that the reflow must not change meaning. The adjacent raw-string pieces still concatenate to the same format string with the same placeholders and argument order. Both lambdas keep their captures and bodies. The other sources get the same treatment at the same time. The check afterwards is that the formatter reports no further changes, that everything builds, and that the existing tests still pass, since the test expectations only moved their line breaks.